Running an analysis through the engine is awkward and easy to get wrong. The caller passes six loose positional arguments, with the run mode as a bare number from 0 to 3. The caller also has to set several public fields beforehand (the packet XML, its row number, the test flag, printing options), and afterwards read the message, the result and the user's choice back out of other public fields. The parameter window and the result viewer are each handed the whole engine.

I want one call where everything a run needs goes in and everything it produces comes back. Modes and analysis kinds should be named, not numbered. The windows should see only what they actually use.

Today `Uruchom` takes the analysis ID, the report ID, an int mode, a `wykonaj` flag, the user ID and `zwolnij`, and returns a bool. Everything else it depends on is already sitting in public members when it is called: `PakietXml`, `NumerWierszaPakietu`, `CzyTest`, `WartosciDomyslne`, `IdKth`, `PokazWynik`, `DrukujBezPodgladu` and `Drukarka`. The outcome is left in `Komunikat`, `Wynik`, `Wybrano` and `WybranaZakladka`. The mode is compared against 0, 1 and 3 in `pobierzParametry` and `prezentuj`, and the analysis kind against 2 for graphic. A caller has to know that ordering, and nothing ties the pre-set fields to the call that consumes them.

My plan is to give `Uruchom` a single request value and have it return a result value. At the top of the run it copies the request into the same members the rest of the engine already reads. That keeps `pobierzParametry`, `prezentuj` and the logging untouched in structure. Only the entry and exit change.

I'd rather not turn every member into a parameter threaded through each helper. That would touch far more code for no behavioural gain. The returned value carries the bool, `Komunikat`, `Wynik`, `Wybrano` and `WybranaZakladka`. The tests use `ASSERT_TRUE` on it directly, so it needs to convert to bool. Read accessors for the message, result and choice are still needed on the engine as well.

The modes become a scoped enum whose values keep 0–3: `OknoParametrow`, `WebService`, the UDX server case, and `ZProgramu`. That lets existing integer callers and the tests cast straight across. The analysis kind becomes an enum with `Nieznany`, `Tabelaryczna` and `Graficzna`, and `TypAnalizy` is cast from `ID_AN_TYP` when the header is read. The log entry still stores an int, so `zapiszLog` casts the mode back.

The window seams currently take `TDM_An&`, which exposes the entire engine to a dialog. `ObslugaParametrow` will get a small struct with the name, description, kind, a reference to the parameter vector and the UDX_SYS connection, plus an out flag for table display. I'll build it in one helper, `doOknaParametrow`. After `pobierzWartosci` I must copy `raportJakoTabela` back into `RaportJakoTabela`. Otherwise the show-as-table choice silently stops working. Because the parameters are held by reference, the values the window fills still land in `Parametry`.

`PrzegladarkaWyniku::pokaz` will receive the query vector, the main index, the page list and a refresh callback bound to `Odswiez`. The viewer can re-run the queries without holding the engine. The vector is passed by reference, so a refresh that repopulates it stays visible to the viewer. `Zapytania` is reached through `m_przebieg` throughout, including in the destructor and `podlaczZbioryRaportu`.

Edge cases: `CzyTest` now comes from the request and is used by `naglowki`. The inactive-analysis test therefore has to set it there rather than on the engine. The packet-row and packet-XML checks for modes 1 and 2 must still produce the same messages when the request leaves the packet empty. The other branch still covers every mode other than `OknoParametrow`, `WebService` and `ZProgramu`.

The test doubles for both seams need rewriting to the new signatures. Any production window implementing them, and every caller of `Uruchom`, still needs a look.

Tests should pin down the following:
- a run in each mode succeeds, logs, and either shows the viewer or fills the result XML;
- a cancelled window and missing packets stop the run with the exact messages;
- the choice reported back from the viewer survives into the returned result;
- a graphic analysis chosen as a table in the window is presented as tabular.